A voided-certificate editor that stays open keeps the code-table lists it read when it was loaded. Engine makers, signatures and the model's lists that another program adds meanwhile never show up when the clerk edits another row. Every edit should show the current lists.

Today the editor's load reads the engine makers into Combo1 to Combo3 and the signatures into Combo4 once. Only the three model lists are read again, through ReadModelLists, and even that does nothing when listModel_ already matches the model. So a standing editor serves stale items until it is closed. My plan is to merge everything into one ReadLists, driven by a table of lists and with no cache. It reads all of them before it changes any combo, so a failed read leaves the lists as they were.

Without the cache, calling it right after Instance() would read everything twice when the editor has only just been created, because load already read the lists for Text1's model. So in FillEditor I check 作废一至性证书::Existing() before Instance() and re-read only for an editor that was already standing. A failed read still goes through fail() as Critical, and nothing is filled. The header comments and the dropped optional include go with it. Tests should pin three things. A standing editor shows a maker added after it opened. A fresh editor reads its lists once. A failing read leaves the combos untouched and nothing filled.